In the About window, the update-check link and the web-address link can only be used with the mouse, and each one responds to clicks across the whole width of the window, not just on its text. Keyboard users should be able to Tab to each link, see which one has focus, and activate it with Enter. Clicks should only count when they land on the link text itself.

Right now computeLayout gets the link rectangles from textBox, and textBox always stretches the measured box to the full inner width. As a result, onClick treats a click anywhere on the update line as "check for updates." Stretching to full width is right for paragraphs, so I will give textBox an option that keeps a link's natural width, capped at the available width. Links will pass that option and paragraphs will keep their current behaviour. There is also no keyboard path to the links. I want one ordered list of links (update first, and only when onCheckForUpdates_ is set, then web), an optional focused link that starts out unset, an activate routine that both clicks and Enter use, and Tab and Shift+Tab moving through the list. Paint should draw a focus rectangle around the focused link.

Activating the update link closes the window before it runs the copied callback, because the window owns that callback. The focus state and the link list live in the header, and the list needs a vector include. A test should cover two things. First, a click a little to the right of the update link's text closes the window without starting a check. Second, Tab followed by Return starts exactly one check and closes the window.